The VST3 test host cannot exercise the plugin's editor. It initializes the component and the edit controller with no host context, sets no component handler, and has no way to open the view. So tests cannot show the editor in an X11 window, drive the timers it registers, see the size it asks for, or check which parameter edits the controller reports back. We want the test host to embed the view into a given parent window, let the test tick the view's timers, record the requested size, and record begin/perform/end edits. Then editor behaviour can be tested under VST3 the same way as under the other formats.

Right now the constructor calls initialize on both the component and the controller with nullptr. Nothing is handed to set_component_handler, and the class never touches create_view. A plugin whose view and controller talk by messages has nobody to create those messages. Its edits go nowhere, and its view has no frame to resize against and no run loop to register timers with. The test host has to supply the host-side objects a real DAW would provide.

I need four of them. The first is an application object whose createInstance makes messages, since the view and controller pass messages to each other and ask the host for them. That only has to answer for v3_message_iid and refuse everything else with V3_NO_INTERFACE. The second is the message itself, carrying an attribute list of ints, floats, UTF-16 strings and binaries kept in maps. The third is a component handler that appends each begin, perform and end as an Edit. The fourth is a plugin frame whose query answers the run-loop iid with a run loop that stores timer pointers. Handlers on file descriptors can be accepted and ignored. Timers run when the caller ticks them, not from a real event thread, which keeps tests deterministic. When the frame resizes, it records the size and calls on_size right away, the way a host grants what the view asks for.

The frame, handler and run loop each need a pointer back to shared state, and the plugin keeps their addresses. So I put them in one HostSide struct held by unique_ptr: the addresses stay stable, and the travesty interface headers stay out of the header. The header then only needs a forward declaration and the public Edit, edits(), openView, closeView, tickTimers and requestedSize. The application is stateless and can live inside HostSide too. The same application pointer goes to both initialize calls.

There are several edge cases. A message is created with one reference and deleted when unref reaches zero; I use an atomic count because the plugin may pass messages around. The attribute list is embedded in the message, so its own ref and unref do nothing. getString must refuse a buffer smaller than the stored string, terminator included, and a missing key returns V3_INVALID_ARG. tickTimers iterates over a copy of the timer list, because on_timer may add or remove timers while it runs. openView has to unref and clear the view if the X11 platform type is unsupported or attached fails, so that closeView and the destructor see nothing to tear down. The destructor calls closeView first, so removed runs while the controller is still alive. The header comment should also say that the caller ticks the timers.

The CLAP test host gets matching support in the same effort: gui and timer-support extensions, and output events recorded as sent parameter values and gestures. That lets tests compare the formats side by side. Probably the LV2 UI description also changes, and the editor tests that use these entry points need to be written or adjusted.

Tests should pin several things down. openView on a real X11 parent succeeds, and the view registers at least one timer that tickTimers reaches. A size request from the view shows up in requestedSize. Dragging or setting a control through the editor yields a begin, then performs with the right parameter id and normalized value, then an end, in that order, in edits(). Closing the view and destroying the host after an open view must not crash. A plugin refusing the view should make openView return false.